The test that checks the advisor never changes the game builds its own seeded game and compares two windows by hand. That comparison covers only the state, the window state and a few properties of each control (shown, enabled, caption, top, left), so a difference in a control's colour would go unnoticed. Other test files carry their own copies of the same setup and comparison. One shared seeded game and one shared "same game" check are wanted, so every such test checks the same full picture.

Today `Played` repeats what the shared `Game` fixture already does: a roll source, a `RecordingHost`, a `Form1`, then `Form_Load` and `wireHandlers`. The only difference is the source, `SeededSource{99}` instead of a scripted one. I will make the fixture a template over the source, with a forwarding constructor, and keep `Game` as the scripted alias. `Played` then becomes an alias for the seeded form, and the two games are built with `99U`. The auto-speed tests have a near-identical `SeededGame` and their own `expectSameWindow`, so they move onto the same base and the same comparison.

The shared `expectSameGame` compares the state, the window state with the player's auto-run speed left out, and every control including colour. Its comment says it covers every timer as well. It reports through `EXPECT`s, while the old loop used `ASSERT`s and stopped at the first divergent event. To keep that behaviour I add a `SCOPED_TRACE` with the event number in place of the per-assert messages, then return on `HasFailure()`. A mismatch on the control count inside the helper only returns from the helper, so the `HasFailure()` check also catches that case. The final check, that both roll sources sit at the same draw, stays after the comparison. The test still runs every toggle pattern (every 1, every 3, and always open), and the stronger comparison now pins down that consulting the advisor leaves colours and timers untouched too.